The round-trip summary of the message-session benchmark judges the library against a goal of twice QuickFIX's round trip plus two disk flushes, but that goal is often unfair. The flush probe does not write the way the library's session store does. It is timed at a different moment from the round trips. Its median is simply doubled, although on a busy disk two flushes in a row cost more than that. The summary also does not say when the folder sits on a tmpfs. I want a goal built from flushes that match the store, taken under the same conditions as the round trips.

Today the program registers three separate benchmarks that matter for the round-trip verdict: FlushToDisk, QuickFixRoundTrip and LibraryRoundTrip, each run with one iteration. FlushToDisk opens a probe file in the store's folder and times 200 rounds of a 328-byte pwrite at one of two offsets followed by fdatasync. Its median lands in g_fig.flush. The summary then sets the goal to 2 × qfRoundTrip + 2 × flush and prints met or missed.

That verdict has three weaknesses. First, the probe is not what the library does per message: its store appends a journal line, rewrites the session record in place, then fdatasyncs, so a bare pwrite understates or misrepresents the cost. Second, the three benchmarks run one after another, so the flushes, the QuickFIX round trips and the library round trips each meet a different stretch of machine and disk load; a noisy moment during one phase skews the comparison. Third, the flush cost is heavy-tailed on a busy disk. A round trip holds two flushes back to back, and the median of the sum of two is well above twice the median of one. Doubling the single median therefore sets the goal too low.

I'll move the store-like flush into a small shared header, bench/LibraryFlush.h, as korzbench::LibraryFlush. Its constructor takes the folder and it offers ok(), once() returning microseconds or a negative number on failure, onTmpfs(), and a static what() describing the operation. That keeps the description of "one library flush" in one place instead of a private loop in this file. This bench then includes it in place of fcntl.h. I prefer this to patching the old pwrite loop: the whole point is to mirror the store, and a reusable helper makes that mirroring explicit.

The three benchmarks become one, RoundTrips. I'll pull the bodies of the old round-trip loops out into libraryRoundTrip and quickFixRoundTrip helpers that return false on failure and the time through a pointer. For each of kRoundTrips indices, the loop does one QuickFIX round trip, one library round trip, then two flushes in a row. It records each flush and their sum. The medians go to libRoundTrip, qfRoundTrip, flush and a new flushPair field, and the tmpfs flag lands in Figures too. Interleaving one of each means all samples share the same moments. Running QuickFIX first in each round is arbitrary, but fixed, so after the first round QuickFIX always follows a flush. The BENCHMARK registrations shrink to RoundTrips plus the two bursts. The counters become library_us, quickfix_us and flush_us, since one benchmark now reports all three. Anything that scrapes the old median_us names will need a look.

Edge cases: if the flush helper cannot create its file, I skip with "cannot write a file in the store's folder" before timing anything. If either flush of a pair returns negative, I skip with "write or flush failed", as the old probe did. Send or receive failures keep their existing messages. On a tmpfs, fdatasync is nearly free, so the goal collapses toward 2 × QuickFIX. The summary must say so, not hide it, which is why it prints the flush description, "on a tmpfs, where it costs nothing" or "on disk", the single median, and the pair median. The goal becomes 2 × qfRoundTrip + flushPair.

The header comment should describe the new shape: QuickFIX on a file store, flushes as the store does them, the pair median, and the interleaving. To check it, I'd run the binary and confirm a single RoundTrips line with the three counters. The summary goal should equal twice the QuickFIX figure plus the pair figure, and the tmpfs wording should follow where the build's store folder actually lives. Forcing the store folder to be unwritable should yield the skip, not a bogus verdict.